The reprint of a stored receipt and the live charging window each work out the receipt's layout on their own: how the total is split into the eight numeral boxes t_je1…t_je8, how many item slots there are, and what each slot's boxes are called. The reprint splits the numerals differently from the window, so the two may disagree. Both should share one description of the receipt's shape.

Today loadStoredPrint calls uf_conversion2(total, 16) and gives each of t_je1…t_je8 one character with mid(i - 1, 1). The recomputation in uf_setje converts the same way but peels off two bytes per box with leftBytes, and w_sj::setBoxes builds its own "t_je%1.Text=…" string with quoteValue. Those are two splitting rules, and they may give different boxes for the same total. Any difference would show up on a reprint but not on screen. The print loop also hard-codes 12 slots and the names t_sfxm2N and t_xmjeN. kSlots and feeCategories already live in the header that declares Receipt and readReceipt, and the grid loader computes (row - 1) % 4 by hand.

I want one small shape header that owns the numerals type, the split of a total into boxes, the assignment text for those boxes, the slot count, the slot box names and the slot-to-category rule. Then the print, the window and the recomputation all go through it. Feeding the shared assignment text into texts probably works like the per-box setText calls, but I need to check how texts is joined before the modify. I would rather not patch the print path to copy uf_setje's byte split, because that leaves three copies that can drift again. A test should check that a stored print's boxes match RoundedAmounts::boxes for the same total, and that slot 1 and slot 12 get the right names and categories.